The scene-drawing and model-drawing test fixtures each carry their own copy of the same setup: check that the GL context is valid, then load a 640×480 orthographic projection with the origin at bottom-left. Keeping that copied setup in step by hand is fragile. Both suites should share one flat-view fixture so the board-to-pixel mapping is defined once.

Right now `SceneDrawing` and `ModelDrawing` each derive from `::testing::Test`. Each holds a `test::GlContext gl` member, and each has a `SetUp` that asserts `gl.valid()`, sets `glOrtho(0, 640, 0, 480, -100, 100)` on the projection matrix and resets the modelview to identity. The two copies are identical. Only the scene one carries the comment explaining the one-unit-per-pixel intent. If the viewport or depth range ever changes, someone has to find both.

I'll move the context member and that `SetUp` into a shared `test::FlatViewTest` under support, and include its header in place of `gl_context.h`. `SceneDrawing` adds nothing of its own, so it becomes a plain alias. `ModelDrawing` keeps its static `recordSquare` helper, so it stays a subclass. It should not override `SetUp`, or the shared setup would be skipped. Any other suites that build the same ortho view should probably be checked too.

For verification, I'll rerun the existing pixel-readback tests unchanged, and they already depend on the exact mapping.